In the main menu, "Check now" appears under the automatic-updates option but is greyed out and does nothing. Users who want to look for a newer version right away have no way to ask. The item should be clickable and start an update check immediately.

Right now buildMainMenu builds the "Check now" entry with vesk::menuItem, passing nullptr as the action and false as the last argument, so the item is disabled. Its tooltip promises to "look for a newer version right away", so the menu promises something it does not deliver. The update logic probably already sits behind the editor's link member, which I expect exposes checkNow(). The fix is to give the item a real action that calls editor.link.checkNow(). I will wrap it with act(*this, …) so the lambda gets the editor as TorvelEditor& and does not capture this directly, which fits how other menu actions probably work. I also drop the trailing false so the item is enabled.

One open question is whether "Check now" should stay disabled when the automatic "checkForUpdates" setting is off. I read "Check now" as an explicit user request, so I leave it enabled either way. I still need to confirm that checkNow() does not also apply the once-a-day limit, or a manual check could be skipped. "User manual" stays disabled for now. A test should confirm that the item is enabled and that choosing it calls link.checkNow() once.